The Linux card backend reports a wireless interface that disappears, but not one that shows up later. If wlan0 is unplugged and plugged back in, nothing says it came back. Listing adapters should report each newcomer once. The adapters present at the very first listing should not be reported.

Today AdapterCount just replaces adapters_ with whatever ReadAdapters returns and gives back the size, so nothing ever notices an interface appearing. The removal side already emits an event for an interface that goes away. For symmetry, I want AdapterCount to compare the fresh listing against the previous one by interface name, and emit kAdapterArrived through Emit for any name it hasn't seen. The first call must stay silent, because everything present then is just the starting state. An empty adapters_ can't tell "never listed" apart from "listed and found nothing". So I add a listed_ flag to the class next to adapters_. I match on interface.name and not on some index, because a replugged device may come back under a different number.

A linear any_of over the old list is fine, since there are only a handful of adapters. A test should extend the disappearing-interface case. After the list drops to zero, it associates again and lists twice. Each listing should count one, and exactly one kAdapterArrived for "wlan0" should be recorded, proving that repeated listings don't re-report it.